When a pattern is opened, the colour chooser asks for the background colour, and the knitter cannot back out of it: Escape only restores ("Herstel") and the close box does nothing. For this question the knitter should be able to decline with Escape or the close box, which abandons the opening. Every other colour question must keep working as it does now.

Today QtDialogHost::Palet fills the PaletDialog from the request (choice, current fill, start, caption), centres it over m_owner, runs exec and returns choice(). That gives no way to say "no colour". The DialogHost port gets a variant that returns an optional colour, and the Qt host has to implement it. Both entry points need the same set-up, so I move the filling, centring and exec into a helper in an anonymous namespace. The helper takes a mayAbandon flag. It sets the flag on the dialog, calls prepareShowing before centring, and reports !abandoned(). The dialog reuses one instance, so I clear the flag again once exec returns. Otherwise the shared dialog would keep the abandonable behaviour until the next call set the flag again.

The dialog itself still needs setMayAbandon, prepareShowing and abandoned. prepareShowing probably resets the abandoned state for each showing. The scripted test host must record which kind of request each call was, and must reject a "no colour" answer to a plain Palet. The test should check three things for the declinable question: Escape gives none, closing the window gives none, and OK after clicking Col9 gives that colour. It should also check that a later plain Palet stays open after Escape and close, and still returns the start colour.